When a polish run meets a finish criterion, such as the cycle count, it shows an information dialog. The relay should be switched off as soon as the run has ended. It should not wait until someone dismisses that dialog. If the operator has walked away, the sample must not keep polishing until they come back. The button should also go back to "Run".

Today HalfCycle::announceFinish beeps, blocks in Delay(250), beeps again and calls ShowInfo(message). ShowInfo is probably modal, so EvaluateHalfCycle sits inside that call until the dialog is answered. Only afterwards does it set BitBtn1 back to "Run" and return false. The loop's next check is probably what switches the relay off, so the relay stays on for as long as the dialog stays open. I'll make announceFinish and EvaluateHalfCycle coroutines that return Task. The pause will be co_await c_.pause(250). The dialog will be opened through openDialog(DialogKind::Info, message) and not awaited, so the run winds down at once. In place of touching the caption, each criterion branch calls c_.polishRun.stop(), and the run's own teardown owns the caption and the relay. In the minimum-current branch the relay-off SendCommand now has to be co_awaited, because commands are asynchronous too. Every caller of these functions needs adjusting, and tests that called SendCommand directly now have to drive the task to completion.

The test sets the cycle limit to 1 and holds dialogs open. It polls until exactly one dialog is held and polishRun is no longer running, giving up after 10 s. At that moment it checks that the relay is off and that the last command sent was "RY 0", then releases the dialog. Afterwards it asserts that only the "Run Stopped: Number Cycles" info dialog was shown and that BitBtn1 reads "Run".